A writer stopped partway through a commit can leave a table whose record page index still names a page that never reached the file, or credits a page with a row it does not hold, while the index's total still matches the header's record count. Opening such a table with repair on does not notice: the counts agree, so no rebuild happens, and walks or record counts then report rows that do not exist. A repairing open should find these cases and rebuild the table from the pages as they actually are, keeping every row that is really stored.

Today `CheckRecordCount` only calls `pageIndex_.CheckRecordCount(sessionID, RecordCount)`. That compares the header's `RecordCount` with the index's own total, and nothing else. If a crash leaves the index claiming a page holds N rows but the page on disk is all zeros, or is the image from before its last row was written, the two totals still match. The check passes, the repairing open has nothing to act on, and the damage stays.

The fix is to make the check look at the pages themselves. After the total comparison, I walk the record page index from `First`. For each entry I compare the listed counter with what the page actually stores, and raise 20292 on any mismatch, just as a total mismatch does. The repairing open already handles 20292, probably by running `RebuildRecordPageIndex`, so the existing path does the repair. I prefer this to making walks skip pages that don't match. That would hide the damage on every read and leave the header count wrong, whereas one rebuild fixes the index and `RecordCount` together.

The question "how many records does this page really hold" must get the same answer in the check and in the rebuild. Otherwise the check could flag a page the rebuild then counts differently, or the reverse. So I pull the per-page logic out of `RebuildRecordPageIndex` into a private `storedRecordCount` that returns -1 when the page is not a record page of this table, and have both callers use it. That logic covers skipping map pages and unused pages, reading only the plain header first, catching 20154, validating, and reading the count from a `TZDBSmallRecordPage`. Because the check now passes page numbers taken from the index, which may be wrong, the helper also has to reject numbers below 1 or at or past `GetTotalPageCount`. The rebuild's loop never produced such numbers. A zeroed page should fail the header's `TableID`/`PageType` test and come back as -1, which never equals a positive listed count. The header comment on `CheckRecordCount` needs updating to say it throws when the header, the index counts or the pages disagree.

There are edge cases to cover. An empty index (`RootPageNo < 0` or `First` failing) has nothing to compare and should simply return. I also need `needLayout()` before reading pages, so that `recordsPerPage_` and `storedRecordSize_` are set.

The test in the disk table suite builds a fresh 4096-byte-page database. It inserts and commits rows one at a time, saving the first page's bytes before each insert after the first, until a row lands on a second page. In the "a new page never written" case, the second page is overwritten with zeros and the expected list loses its last row. In the "a row missing on its page" case, the first page is put back to the image saved before its last row, so the second-to-last expected entry goes. Then it reconnects and opens with `RepairFlag = 1`, and checks that the walk equals the expected rows and that `GetRecordCount` equals their number. The `ASSERT_GE(firstImages.size(), 2u)` guard makes sure the older first-page image exists.

I also rewrap the lambda in the `IntEquals` helper; that is formatting only, with no change in behaviour.